The conversion page ignores every window message. Progress refreshes, conversion results, file imports and the end of a pool are therefore handled somewhere else, away from the page. The page should act on these itself and still leave each message unhandled for the window. A drop during a conversion should show the busy tip and still count as handled.

Today the conversion page's OnPartMessage is an inline stub that returns 0. Its timer handler redraws the rows and the progress bar directly. Its drop handler passes the files to the controller's AddDropFiles and returns 0 when they are refused during a busy batch. The controller also has a separate IsNotifyMessage/OnNotifyMessage path for results and batch end, which is going away. The page therefore has to take over the refresh, the result hand-off via TakeTaskResult, the import and WM_TASK_ALL_DONE. I will declare OnPartMessage out of line and switch on these messages there.

It still returns 0 for everything, so later parts and the window's default handling still see each message. The timer now only sends the refresh through the window, so that only the current page acts on it. I am updating the drop comment to say a busy drop returns 1 after the tip. Tests should pin down that each message reaches the controller once, that the result is freed once, and that the message is still left unhandled afterwards.